Some tile services number their zoom levels differently from our tile grid. For these services, the {z} in a URL template has to be the service's own zoom number, and that number is offset from the grid zoom. Today {z} is always the grid zoom, so those services get wrong tile requests. The other placeholders must still follow the grid.

Today UrlTemplate::AppendUrl writes `zoom` straight into {z}. TmsY is computed from the same `zoom`, as (1 << zoom) - 1 - y. Url is only a thin wrapper that reserves space and calls AppendUrl. A service whose zoom numbering is shifted from our grid therefore needs {z} to differ while the tile indices stay as they are. I considered having callers pass a shifted zoom instead. That would also move TmsY, which has to reflect the grid's row count at the real zoom, so it would break TMS flips. The better fit is to add a `zoomOffset` parameter to both functions and apply it only to the Z case. The offset defaults to 0 in the header, so existing callers keep their behaviour.

The offset can be negative. AppendNumber receives zoom + zoomOffset, so the result could go below zero, and whether that is acceptable is probably a config-validation concern somewhere else. The header comment needs to say that only {z} is offset. Tests should check that {z} moves with the offset, that {-y} and {x}/{y} do not, and that an offset of zero gives the same output as before. The places that load service config probably need to pass the offset through, and I still need to look at those.